The tests and the command-line runner reach straight into the workbench's fields. They read and write `sgConstraint`, `tvInput`, `ConstraintName`, `CurrentTree` and `VLoci`, they fill grids cell by cell, and they call `LoadMenus` and similar member functions directly. Because of this, the workbench's internals cannot be reorganised without breaking every test that touches them. I want the names-and-text tests to go only through the workbench's public surface: accessors for grids, trees and state, a way to fill a grid from a line of text, and named commands. They should still check the same behaviour: grid text after loading, the name kept in another encoding, and labels keeping their script.

Today the names-and-text tests type a constraint by clearing `h.wb->sgConstraint` and calling `SetCell` once per character inside `h.window->Run`. They check results by reading `sgConstraint.GridText()`, `ConstraintName` as a plain member, and `tvInput.TopLevel()`. They reload the library menus by calling `h.wb->LoadMenus()`. Every one of these ties the test to a field or member function of the workbench. The other suites and the command-line runner are moving to accessors (`InputGrid()`, `ConstraintTree()`, `CurrentTree()`, `VLoci()`) and to `Run(Command::...)`, so this file has to follow or it will stop compiling.

The grid filling is also duplicated. The command-line runner has its own `FillGrid` helper in an anonymous namespace: it treats a blank as an empty cell and stops at `Grid::kColumns`. That helper is giving way to a workbench `FillGrid`. For the constraint text typed here I want the line-oriented form, `FillGridFromLine(ConstraintGrid(), form)`, so the test stops building cells by hand and stops repeating the character loop. I keep the call inside `h.window->Run`, as before, so that the window refreshes after the edit. Calling the workbench directly would leave the widget stale, because the test then reads the visible status label.

For the menu reload, I use `h.wb->Run(qm::Command::LoadMenus)` in place of the bare member call, still wrapped in `h.window->Run` so the menus are rebuilt on screen. The test then finds the leaf by its shown text, which uses replacement characters for the Latin-1 bytes. After that the constraint name is read through `ConstraintName()`. It must still equal the raw Latin-1 bytes and not the replaced display string. That is the edge case this test exists for: the shown name and the loading name differ, and loading must use the stored bytes.

Everything else in this file stays the same in substance. Grid text is compared through `ConstraintGrid().GridText()`, and the typed-label test reads `InputTree().TopLevel()[5]->label` and still expects the UTF-8 bytes for "Kʃ". The status-label and message checks are unchanged. I should confirm that `FillGridFromLine` handles the single-character and multi-character forms these tests use (`"x"` and similar). I should also check whether it treats blanks as empty cells like the old CLI helper did, though these forms contain no blanks.

The tests themselves pin down the behaviour. Loading a saved constraint from the menu puts the expected text in the constraint grid. Loading from the file dialog yields "ta" with no messages. A name in another encoding displays with replacement characters but loads with its original bytes. A label typed in place keeps its script in the model. None of these expectations change. Only the way the tests reach the workbench does.